The SDR33 upload header's timestamp is produced with the user's locale. On a machine set to Chinese, the month comes out as "12月", which no instrument can display and which overflows the header's fixed-width field. The header should always carry an English three-letter month in the form day-Mon-year hour:minute, whatever the system locale.

Today Now() takes the local time and formats it with strftime and "%d-%b-%y %H:%M". %b follows LC_TIME, so under zh_CN it writes multibyte text. That breaks the SDR33 header's full-width layout and puts bytes in the file that the instrument cannot show. I could switch the locale to "C" around the strftime call, but that changes global state and other threads would see it. So I format the fields myself with snprintf from a fixed table of English month names. I move this into a function, Sdr33Timestamp, that takes a std::tm. Now() passes it localtime_r's result, and a test can hand it any date without faking the clock.

For edge cases, an out-of-range tm_mon falls back to January rather than reading past the table. The year is reduced to two digits with a double modulo, so negative tm_year still gives 00–99. Day, hour and minute are kept to two digits. A test should check the exact string for a fixed tm and check it again after setting a zh_CN locale, where that locale is present.